A pending settings update currently goes wrong in three ways. If the settings folder is read-only, the update is never applied: it only waits for a next start that will not go better. If a symbolic link or a folder sits in place of the update, the notice blames missing write rights. An update saved with a UTF-8 byte-order mark loses its first section header, and the keys under it are dropped. What is wanted: a read-only folder still gets the update, with a notice that says it could not be archived. A link or folder is named as what it is. A byte-order mark costs nothing.

Right now `ApplyIniUpdate` relies on `claimUpdate` to move the update into the UPDATES folder. `claimUpdate` returns `TClaim::Failed` with `EACCES` in two situations: when the lstat'd path is not a regular file, and when Configpath or the archive folder is not writable. On Failed, the code calls `waitForNextStart` and shows one notice, "konnte nicht archiviert werden: …", saying the update waits for the next start. On a folder that stays read-only, that means the update never arrives. A link or a directory in its place also ends up reported as a rights problem, which sends the user looking in the wrong place.

I want to separate the two causes. The kind check moves out of `claimUpdate` and into `ApplyIniUpdate`, using the `st` it already has. It runs before the archive folder is created and before anything is claimed. A link, a directory, or anything else that is not a regular file still waits. The notice becomes "wird nicht übernommen: " followed by a reason: "ist eine symbolische Verknüpfung, keine Datei", "ist ein Verzeichnis, keine Datei", or "ist keine gewöhnliche Datei". The notice gets its own noticeOnce key, so it stays separate from the others.

For the rights case, Failed stops being an end point. I mark the update as unarchived, point `archived` at the update file itself, and continue the merge from where the file lies. The settings file is then written where it stands.

On the error paths (a read failure, or a failed batch flush), there is nothing in the archive to give back. So a small `giveUp` helper either calls `giveBack` or, for an unarchived update, `waitForNextStart`, and then reports the failure.

The success notice for this case should read "wurde übernommen, konnte aber nicht archiviert werden: keine Schreibrechte". Because the file stays in place, the code must make sure the next IniOpen in the same run does not apply it again and overwrite keys the program has changed since. Marking it through `waitForNextStart` on the unarchived path probably covers that, but the success path needs a look to confirm the same mark is set there.

I considered handling the rights case by copying the update elsewhere. That would still need a writable folder, so applying it in place and saying so is the honest way out.

The byte-order mark problem comes from `readLines`, which takes the raw bytes. `TIniCopy::parse` already knows how to strip a UTF-8 mark and re-encode valid UTF-8 into the store's code page. I pull that into a static `TIniCopy::storeBytes` and call it from both places, so the update and the settings file follow one text rule. If the bytes after the mark are not valid UTF-8, they are kept as they are.

Tests should pin these behaviours:
- With a read-only folder, exactly one notice appears across repeated reads, including while that notice writes the first log line. The merged file contents are exact, the update file still exists, no message box is shown, and a later IniOpen does not re-merge after `IniWriteString` has changed the key.
- For a link and for a folder, the notice text is exact, the settings are untouched, and nothing is archived.
- A BOM update yields `Station=Pr\xFCfstand 2` in CP1252 and is archived as Update_001.INI.
- At start-up, the merge's log line is written before the log folder is known. It must still end up in the log under CommonAppPath, not in "/", and the day's settings snapshot must contain the merged key. The queueing path that makes this work needs checking alongside the test.